The I/O error reporting for text files is duplicated. Each source file that implements TVxTextFile keeps its own identical copy of the helper that builds and throws EInOutError, and every call passes the file name by hand. Please keep one definition, so the message format and the error-code handling cannot drift apart between the copies. The exceptions that callers see must not change.

Right now two translation units each define an anonymous-namespace RaiseIO(FileName, What). It reads GetLastOSError and throws EInOutError with What, a space, the file name, ": " and SysErrorMessage(code), carrying the code. Every call site in ReadBytes, SeekTo, FileSize, WriteAt, ShiftTail and AppendLine passes FFileName explicitly. I could move the free function into a shared internal header. But every caller is a TVxTextFile member that already holds FFileName, so a private const member RaiseIO(What) is the natural home. It drops the repeated argument and sits next to WriteAt and Reposition in the class. I keep it [[noreturn]] on the declaration so the compiler still treats the paths after it as unreachable.

The definition goes with ReadBytes and SeekTo. The other file loses its copy and no longer needs the Exceptions and OSErrors includes, assuming nothing else there uses them. This file must keep, or get, whatever provides GetLastOSError, SysErrorMessage and EInOutError; that needs a check. One subtlety is that GetLastOSError has to be read before anything else could reset it. Here it is still the first statement, before any string is built. A test should make a read, write, seek or truncate fail and check that the message text and the exception's code are unchanged.